The SSE2 path for the double-byte code pages (932, 936, 949, 950) has a block step that writes UTF-8, but it runs slower than the plain scalar loop. On SSE2-only machines, decoding these pages to UTF-8 should be at least as fast as scalar. The slow vector step should stop being used there, while the UTF-16 path stays as it is.

Today the SSE2 UTF-8 block step classifies 64 bytes and copies any ASCII prefix 16 bytes at a time. It then hands each decoded code unit to StoreUtf8Packed. That helper builds the one-, two- and three-byte encodings together, selects one with masks the compiler cannot turn back into branches, and does a single four-byte store. Without byte shuffles in SSE2, this per-character work costs more than the scalar loop's branches, even on Korean text with its random mix of one-byte spaces and three-byte syllables. So I am dropping the SSE2 UTF-8 step and the packed-store helper, not tuning the helper. SSE2 offers nothing that would make a vector UTF-8 writer pay off here. The UTF-16 step stays, and so do the helpers it shares, such as StoreUnitIn and HalfOfPairs.

Other things need to change with it. The SSE2 step table probably needs its BlocksToUtf8 entry set to null or pointed at the scalar path. I still need to check that callers handle a missing step. I also need to check whether Avx2.cpp's tails used StoreUtf8Packed or the SSE2 UTF-8 step. The header comments should say why SSE2 has no UTF-8 step. Tests should show that UTF-8 output for all four pages is byte-identical to the scalar decoder. They should cover mixed ASCII and double-byte runs, and input ending inside a block and at a character boundary.